When a volume scan is stopped, the recycle-bin files it has already found keep their meaningless "$R…" names. The former names are only restored after a scan that runs to completion. A user who presses Stop once the tree is built should still see recycled files under their original names wherever the companion "$I" records were found. Files with no companion keep their "$R" names. The run should still count as Stopped and should still report the usual "done" message. Without this, a stopped scan's recycle bin is much harder to use.

In VolumeScan::completeScan today, the recycle-bin pass restoreRecycledNames runs on the tree thread only when outcome_.kind is Completed. The parser's stop flag is cleared only after that point. A stopped run therefore skips the rename entirely. Simply dropping the Completed condition would not be enough, because the pass reads each companion through the parser's save path. With stopFlag still set, those reads would probably abort and leave the names unchanged.

So the order has to change. First clear parser_->stopFlag() ("a stop is over once the run has ended"). Then queue the expand placeholders and the recycle-bin pass whenever there is a parser, whatever the outcome. The rest follows: prompt_.message(kScanDoneText) and sink_.status(kScanDoneText) still run, then scanRunning_ is cleared, the claim is released and onFinished is called. A narrower option would be to bypass the stop check only inside the companion reader. Clearing the flag once, in one place, is simpler, and later saves and searches need it cleared anyway. While reordering, I also handle Refused separately. A volume that failed its boot-sector test has already shown the parser's refusal. It has no tree to decorate and should not be reported as done, so the placeholders, the rename and the done message all sit behind outcome_.kind != Refused. A separate test of refusals covers that case.

For the recycle-bin tests, the helper recycledNames needs a way to press Stop partway through. I will replace RecordingSink with a small sink that records statuses and calls scan->stop() when a chosen status text arrives. The sink's scan pointer has to be set after VolumeScan is constructed, since the scan takes the sink by reference. The helper also gains an expected outcome kind, defaulting to Completed. It checks both that kind and that the prompt received exactly kScanDoneText, so the existing completed-scan cases get those two checks too.

The new test stops fat32_win.img at "Tree Structure Created." and expects the outcome Stopped. Under the user SID folder it expects these names: the two "$I" companions, an orphaned "$RZZZZZZ.DAT" that keeps its name, and the restored "Budget plan 2024.txt" and "cat.jpg". The list is sorted before comparing. This pins down that the rename happens after a stop, which the old code would fail. It also covers the edge where a "$R" file without a companion is left as it is.